Starting the chat shell no longer finishes all of its start-up work inside the start call. Some steps now run from the event loop afterwards. The shell tests, the tray integration test and the dispatch and pane benchmarks all inspect the shell right after calling start. They can therefore look at a half-started shell: no configuration dialog yet, no terminate request, the wrong window visibility, no tray icon. Every check that follows a start should see the shell in its fully started state, so the tests keep meaning what they say and the benchmarks measure a running client.

The shell tests all build a `Shell` fixture, which owns the `ChatShell`, the recording modal and message-box seams, the fake tray and the config. Almost every test then calls `s.shell->start(...)` and asserts at once. Some assert on `s.modal.shown`, the information box text, or the `applicationTerminateRequested` spy. Others check `windowShowing()`, the tray icon being shown, combo box contents, or the restored window size. These assertions assume that start has done everything by the time it returns. That is no longer true: part of start-up is now queued to the event loop. As a result, much of what the tests look at may not have happened yet when the assertions run.

I want one place that says "start, and let the queued start-up steps run", so each test reads the same as before. The fixture already wraps the shell with `window()` and `hide()`. A `start(const QStringList&)` member that forwards to `shell->start` and then calls `QCoreApplication::processEvents()` fits there naturally. Each call site then changes from `s.shell->start` to `s.start`.

The code suggests two other routes. The first is to wrap the affected assertions in `QTRY_COMPARE`/`QTRY_VERIFY`, as `hide()` and a few layout checks already do. That would scatter waiting across dozens of assertions. It would also make the exact checks weaker. `QCOMPARE(terminate.count(), 1)` and `QCOMPARE(s.modal.shown, QStringList{u"Form1"_s})` state that something happened exactly once. Negative checks, such as the window staying hidden for `/min`, would pass trivially before the queued work runs. The second route is to make start synchronous again. That would undo the deferral, which presumably exists so that dialogs and termination happen once the loop is running. Draining pending events once, right after start, keeps the tests deterministic and close to how the real application behaves.

There are edge cases to watch. A single `processEvents()` call handles what is pending at that moment. If a queued step posts yet another step, that later one might not run. I still need to check that the start-up steps do not chain like that. If they do, the helper has to loop or drain more thoroughly. The configuration-dialog tests open a modal from a queued step, and the modal seam runs its scripted handler synchronously. That should now happen inside `processEvents()` and still be recorded in `modal.shown`. `theLayoutIsKeptBetweenRuns` starts two shells in turn, and both need the helper. The parametrised visibility test checks that the window is hidden before start. It then needs the queued work done before comparing `windowShowing()` against the expected value and checking the tray icon.

Outside the fixture, the same assumption appears wherever a `ChatShell` is started directly. The tray-position integration test calls `shell.start` with `/min` and then expects a hidden window and a visible icon. Both benchmarks, `BM_ClientDispatch` and `BM_PaneAppend`, start with `--tray` and then feed lines. Each of these needs a `processEvents()` after start, with a short comment saying why. Otherwise the benchmarks would time a client that is not yet fully set up. The reformatting of the blocking `invokeMethod` call in the handle thread is cosmetic and does not affect this.

The tests themselves pin down the behaviour. After the helper returns, the configuration dialog has been shown exactly once, and a "Mostra" setting of "1" has raised exactly one terminate request. The window's visibility and tray state match the command-line arguments, and the settings, groups, layout and locale have all been applied. That gives the same guarantees as before, now measured after the queued start-up has finished.